The window has no way to keep a design. Every session starts with empty fields, so a sprocket has to be retyped field by field to run it again or to change it slightly. Each session also forgets the folder the user last worked in and whether the More panel was open.

I want a person to be able to save every field exactly as typed to a file and open it later. Opening should replace all the fields, the units and the ticks. Files from a newer version, malformed files, files that are too large, and files that cannot be read should be refused with a clear message that leaves the window untouched. The folder and the panel state should carry over to the next session.

Today the window only writes its outputs: G-code, DXF and SVG, each through the save dialog from WindowServices. The tests script that dialog with FakeWindowServices. Nothing reads a file back, and nothing persists. The constructor runs Form_Load and gives Combo1 the focus, so every session starts with the panel closed and the saves proposing names only from what was saved in that session. The need is a design file that round-trips FieldTexts, plus a small preferences record.

The text fields already map to FieldTexts through FieldEdit, so filling the window from a file is mostly a loop over those members. I also need a counterpart for the two ticks, offset and program_end. The design_file module does the parsing and writing; the window should only read bytes and show what it returns. Reading goes through WindowServices as well, via an open dialog and a read of at most a set number of bytes. The folder check happens before the read. This keeps tests off the real disk dialogs, makes /dev/zero finite, and lets a folder give "it is a folder" rather than reading as empty. Preferences go through the same interface for the same reason. QSettings sits behind it, with a store that can be turned off, so tests never touch the person's settings.

Several edge cases matter. The opened texts must replace the fields unconverted, even when the window is in the other units. A units switch there and back must still convert from the file's texts. The chain combo clears to index -1. Because the inputs have changed, all three saves go disabled. That must also hold when the file holds exactly what is shown. Suppressing the change would be wrong, because "0.50" typed in inches and shown as 12.7 mm is not the same design as a Metric "12.7". A file with both offset and tool diameter must leave both editable, so that Go can report the tool diameter and put the focus on it. A refused file must change nothing: the fields stay, the saves stay enabled, and the next design save still proposes the last design that actually opened.

Save Design writes every field as typed, even while results are stale, and must not clear the stale note. It proposes the last name with a .toothwright extension, like the other saves propose their own. A name typed without an extension gets it added. The Open and Save buttons sit in the More panel's row of buttons, ahead of its SVG save. Ctrl+O and Ctrl+Shift+S are bound on the window so they work with the panel closed. Opening the panel, and any save or open, should store the preferences.

For tests, I would table four designs that cover every text and tick between them: plain, Metric with tooth form, machining with tabs, and mounting with texts as typed such as "1.8E1". For each, the test opens the design over other results, checks ReadFields, units, combo and disabled saves, saves and reads back, then runs Go and compares against ExpectedRun.

A refusal table should cover the newer version, an unknown key, teeth as a number, broken JSON, 2 MiB, /dev/zero, a missing file and a folder, each with its exact message. Further tests should cover the shortcuts with the panel open and closed, and the focus order including the two new buttons. A second window built on the same fake services should come up with the panel open, the dialogs in the kept folder, and empty fields.